The inputs that describe a standard air system are called a "spec" throughout the workspace, the document layer and the system dialog. That means the type, the parameter names, the stored member on each saved system, and the dialog's setter. The word is wrong for what the thing is. It is what the user asks for: outdoor and room states, loads and a name. The planner may then refuse it or build something from it. Rename the concept to "request" everywhere it appears, with no change in behaviour. The goal is that comments and code read as what they mean, and that the asked-for inputs are not confused with the built system or the plan.

Today `Workspace::planSystem`, `addSystem`, `editSystem` and the private `makeSystem` and `rebuildInPlace` all take a `const SystemSpec& spec`. `AirSystem` keeps the inputs it was made from in a member `spec`, and that member carries the system's name. `Document` forwards `addSystem` and `editSystem` with the same type. It reads `systems()[i].spec.name` when it records steps and when it answers `systemOf` and `noteDissolved`. The menus build a starting value in `firstSpec` and hand it to the dialog through `setSpec`. The header comments speak of "the system of spec" and "spec's inputs". That reads as if the spec were a description of the result, when it is really what the user asked for, and the plan and built system come from it.

I'll rename the type to `SystemRequest`, the `AirSystem` member to `request`, every parameter from `spec` to `request`, `firstSpec` to `firstRequest`, and the dialog's `setSpec` to `setRequest`. The comments change to match. I could keep `SystemSpec` as an alias to ease the move, but a half-renamed concept is exactly the confusion I want gone. The project is small enough to change every use at once, so I won't add an alias. Longer parameter names push a few declarations past the line width, so `makeSystem`, `rebuildInPlace` and the `Document::addSystem` declaration need rewrapping. That is formatting only.

Beyond the pieces above, the type definition itself and `checkSystem` and `buildSystem` need a look, since they probably take the old type too. The dialog class has to rename its setter and whatever it stores. Tests that construct the old type need updating. The saved-design reader and writer also need a look: they probably fill `AirSystem::spec`. If a file format key happens to be spelled "spec", I must leave it alone so existing files still load. Only the C++ names change.

Nothing about refusals, naming by default, in-place rebuilding or undo steps should move. The existing tests are the check. They should compile against the new names and pass unchanged: planning, adding and editing a system with given and default names, editing in place keeping point ids, and the recorded step carrying the system's name. A round-trip of a saved design with a system is worth running to confirm the file format is untouched.